When a disk or quota fills up while a text file is being written, the error shown comes from QFile's generic error string and says nothing useful about where the problem is. Users then cannot tell which volume to clear. A write failure caused by running out of space, whether from a full disk or an exceeded quota, should say plainly that no space is left and name the folder the file was going into. Other failures should still give the system's description. The replace-on-commit behaviour must stay as it is: a half-written file never replaces the target.

Today TextFileWriter keeps a QFile on the ".partial" file beside the target and opens it with WriteOnly | NewOnly. It writes through QFile::write and flushes in commit before handing the partial file to replaceFileWith. Every failure is reported with m_partial->errorString(). The trouble is that QFile buffers. A full disk often surfaces only at flush or close, and by then all we get is Qt's generic text, not an errno. We can't reliably tell ENOSPC or EDQUOT apart from anything else, so we can't say "no space left in folder X".

I'll drop QFile and use a raw descriptor. The constructor opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which keeps the "created afresh, never through a link or over an existing file" promise in the comment. The append loop calls ::write until the whole string_view is consumed. It retries on EINTR. A zero-byte write gets treated as ENOSPC, since a write that makes no progress on a regular file almost always means the device is full. commit closes the descriptor, sets it to -1 before checking the result so the destructor won't close it twice, and reports close errors too. Some filesystems only report quota or space errors at close.

A small helper maps errno to wording. ENOSPC and EDQUOT give "there is no space left in the folder …" with QFileInfo(fileName).absolutePath() of the target. Anything else gets strerror decoded with fromLocal8Bit. The destructor closes the descriptor if it is still open and unlinks the partial file unless the write was committed. Paths go through QFile::encodeName. The header changes to hold the partial path as a QString plus the int descriptor, and it no longer needs memory or the QFile forward declaration. The xlsx workbook close gets the same treatment by capturing errno around workbook_close, since libxlsxwriter only reports a generic zip error. That errno capture is best-effort and is worth a check in its source.

A test should confirm that an existing file or symlink at the partial path makes construction fail. It should also confirm that abandoning the writer leaves no partial file, and that a full-disk write reports the folder. The full-disk case can probably be driven on Linux with /dev/full or a tiny tmpfs.